When a KDC answers with a Kerberos error that concerns the KDC itself rather than the request, such as "service unavailable" or "response too big", our Kerberos bind takes that error as final. The realm's other KDCs never get asked, while the Kerberos library's own transport would move on to them. Separately, a KDC that has just answered is not remembered beyond a single exchange sequence. The service ticket and every later bind start again with the first KDC listed, so each one waits out a silent KDC again. The bind should try the next KDC in these cases. It should also ask the KDC that last answered for the realm first, across tickets and binds.

Today `run` keeps a local `answered` string with the raw address bytes of whichever KDC replied, and passes it into `sendToRealm`. There the address list of each KDC name is stably partitioned so that address goes first. Two things limit this. First, the memory dies with each `run` call, so the service-ticket request, which probably goes through its own `run`, and every later bind start cold. Second, only addresses within a KDC name get reordered, never the KDC names themselves. A silent KDC listed first therefore gets resolved and tried first every time, and burns its share of the remaining time, which is at least `kMinAttempt`, before the one that works gets its turn.

The other problem is in how a reply is accepted. Any bytes `exchange` brings back count as success and go straight to the library. If that reply is a KRB-ERROR saying KDC_ERR_SVC_UNAVAILABLE, the library sees an error, and the bind fails or falls back to NTLM even though another KDC in the realm would have served it. The library's own transport treats such errors as a reason to ask the next KDC, so our connections should do the same.

For the memory I am making it process-wide: a map from realm to the KDC name and address that last answered, guarded by a mutex, because binds can run on several threads. `sendToRealm` reads it once at the start. It stably partitions the KDC names so the remembered one comes first, and still partitions that name's addresses by the remembered address bytes. It writes the entry only after a reply that is accepted. Keeping the value per realm rather than per `run` is the point. Threading a parameter through further calls would not survive between binds. The `answered` variable and parameter go away.

To tell a KDC error apart from an ordinary reply, I check the leading byte for the KRB-ERROR application tag (30) the way MIT's `krb5_is_krb_error` does, masking the constructed bit. Only then do I call `krb5_rd_error`. The error number gets `ERROR_TABLE_BASE_krb5` added to it and is compared against KRB5KDC_ERR_SVC_UNAVAILABLE and KRB5KRB_ERR_RESPONSE_TOO_BIG. Everything else, including errors about the password or principal, is still handed to the library so it can report it. If parsing fails, the reply is passed through unchanged. A KDC that answers with one of those two errors is simply skipped, as a failed exchange is, and is not remembered. While I'm in the loop I am splitting the attempt computation into a `fair` share and the clamp to the time left, for readability. Its value stays the same.

Edge cases to keep in mind: with no entry for the realm, the default `Answered` has an empty name and address, so neither partition moves anything. If every KDC refuses with one of these errors, the loop runs out and returns KRB5_KDC_UNREACH quickly, not after the deadline, since each refusal is an answer. That should show up as "server down" rather than a credentials failure. The remembered address is compared by bytes under every name, which is harmless.

Tests should pin down three things. The first KDC turns away the first ticket request, the second serves both tickets, and the first gets no TGS request, which shows the service ticket came over our connections. A realm whose first KDC is unavailable still binds with Kerberos, and a realm where all are unavailable ends as server-down within a few seconds. After a bind succeeds past a silent KDC, the service ticket and the next bind never connect to the silent one again. The header comment for `bindKerberos` should also say that both tickets come over our own connections.